The DXF export test's ezdxf audit has two problems. When ezdxf is missing, the test logs a note and passes quietly, so a broken test environment looks green. When the machine is loaded, the audit is cut off after a fixed wait and the test fails for reasons that have nothing to do with the written file. The test script already installs ezdxf, so a missing ezdxf should be a failure. The audit should be allowed to run to completion, with the test framework's own time limit as the only bound.

Right now verifyWellFormed looks up ezdxf with QStandardPaths::findExecutable. If it isn't there, the function calls qInfo and returns early, so the audit never runs and the test still passes. If it is there, it starts a QProcess, waits with QVERIFY on waitForFinished(60000), and reads everything with readAll. Because the channels are separate by default, stderr output stays out of the report. The early return is the reason a missing dependency goes unnoticed. The sixty-second limit is what breaks on a busy machine. I also don't check how the process exited.

I'll split this into small helpers. runToEnd starts the program with stderr forwarded, so diagnostics still reach the test log without mixing into the report. It waits with waitForFinished(-1) and returns only stdout. If the process doesn't finish or exits abnormally, it warns with errorString and returns an empty array. ezdxfCommand warns that scripts/test.sh installs python3-ezdxf and returns an empty path. runEzdxf puts the two together. This turns every failure mode into an empty report, so the existing QVERIFY2 for "No errors found." fails with a readable message instead of being skipped. I don't want a separate skip-or-fail branch in every caller. Keeping the helpers generic means other ezdxf checks in this file can probably reuse them, but that still needs a look.

Edge case: with an unlimited wait, a hung ezdxf would stall until the test runner's own timeout kills it. That is acceptable, because that timeout is exactly the guard I want. The GUI tests are getting the same treatment in parallel, swapping fixed QTRY waits for waitUntil. A test should pin down that a missing ezdxf or a crashed audit now causes a failure.